Code page numbers are scattered as bare literals such as 65001 and 1200 across the encoding factory, the reader setup and line counting. The only named versions sit with the detection code. Everyone should use one shared set of names, so the numbers can't drift apart and the code says what it means.

Right now the code page constants live in the detection header next to DetectCodePage. TTextEncoding::FromCodePage switches on raw 0, 65001, 1200 and 1201. ConfigureInputReader compares InputCodePage against 65001 and 1200, and CountLines picks a two-byte unit when codePage == 1200. Those places probably avoid the named constants because the detection header isn't a natural dependency for them. The text-encoding header is the lower-level home, since the detection header can include it and the reader setup already uses TTextEncoding. So I'm moving the constants into namespace krinu there, and the detection header will include it instead of defining them. The values stay exactly the same, so behaviour shouldn't change.

While I'm in the detection header, I'm also replacing the out-parameters with return values. DetectCodePage will return a small struct holding the code page and the BOM flag. ReadSampleExclusively will return std::optional<TFBytes>. Both get [[nodiscard]]. Every caller of the old signatures needs updating, and I still need to find them all. I also need to check that nothing else defines the same names and ends up with a redefinition. Tests should pin down that FromCodePage still maps each constant to the same encoding, and that DetectCodePage reports HasBOM only for the byte-order-mark cases. They should also check that samples shorter than 4 bytes come back as ANSI, and that a failed exclusive read yields nullopt.